The logbook opens only on its trade routes page because that is the one page the game registers. It should open with its full set of pages, including the letters and the chronicle with its event symbols. The tab panel tests must keep holding once the logbook's tabs are real.

The tab screen test pins how the panel grows in steps of 37. With one tab, the column ends at 8 plus the tab button's height plus 4. The test takes that height as 44, so the least panel of 125 covers an end at 56. An offset of 70 takes the end to 126 and the panel to 162, and an offset of 69 brings it back to 125. Bringing in the logbook's other pages changes the tab template button TAB_Templ_01 that the test uses. It is now 40 high, probably to match the logbook's tab art. So every threshold in the test shifts by 4.

I keep the panel heights of 125 and 162 and the end-of-column figure of 126, because those are the behaviour under test. I move only the offsets, from 70 and 69 to 74 and 73, and fix the comment's sum to 8 + 40 + 4 = 52. The pair of offsets still pins the boundary exactly. A column ending at 125 keeps the least panel, and one ending at 126 grows it by one step. The game menu program test also has to accept the logbook opening on a letters tab rather than the trade routes page.